Walking a key range of an indexed table visits records in order, but each step costs a fresh search for where the walk stands. On large tables and repeated walks this adds up. Make each step cheap while keeping the same records visited in the same order.

Today ParcourirPlage positions T with XiChercherParCle and ignores its result. Then, after each Faire call, it advances with XiSuivant(T, Cle), which probably has to find the current record's rank again on every step. The key search already returns the starting rank, so I can keep that rank in the loop. I read the next record directly with XiLireRang(T, Cle, rang + 1) and stop when that read fails or Garder rejects the record. The exit conditions stay the same: XiNumeroCourant equal to 0, Garder false, or a failed read. The start position is still restored through XiLireNumero(T, avant).

The rank is only valid if Faire does not add or remove records in T, or reorder them. I state in a comment that Faire does not move T, and every caller still needs checking against the assumption above. Calling XiLireRang at rank + 1 after the last record has to return false, so I should confirm that. A test should walk a range and compare the visited records and their order with the old behaviour. It should cover an empty range, a range that runs to the end of the table, and a Garder that stops partway. It should also check that the table's position is restored afterwards.